When a test folder is cleaned up, only the files directly inside it are deleted before the folder itself is removed. The program now makes subfolders of its own beside its pages, such as "recovery". When one exists, the test folder can't be removed and is left behind after every run. Cleanup should remove the whole folder and everything in it, unless the user has set QUIBBETS_E2E_KEEP.

Today the TestFolder destructor returns early if the folder isn't owned or if QUIBBETS_E2E_KEEP is set. Otherwise it walks fileNames(), clears each file's attributes, deletes it, and then calls RemoveDirectoryW on the path. RemoveDirectoryW fails on a folder that isn't empty. So once the program writes a "recovery" folder next to its pages, which the new benchmark of recovery copies probably exercises, the folder stays on disk. fileNames() probably lists only the top level, so it can't see inside such subfolders either. Instead of extending fileNames(), I'll write a small recursive helper in an anonymous namespace. It enumerates with FindFirstFileW on folder\*, deletes plain files after setting FILE_ATTRIBUTE_NORMAL so read-only ones go too, and recurses into subfolders while skipping "." and "..". It then removes the folder itself. The destructor then reduces to a single condition: owned and the keep variable empty.

Edge cases: an empty folder falls through to RemoveDirectoryW, which removes it, and an already-missing one falls through to RemoveDirectoryW, which just fails quietly. Errors are ignored, as before. A test should check that a folder holding a nested subfolder with a read-only file is gone after destruction, and that it survives when QUIBBETS_E2E_KEEP is set.